The random character generator's rules in the model layer depend on the UI toolkit. The class and level draw, the Yes/No question, the event runs between clicks and the completion message are all wired to the toolkit. The pending state is also kept in build variables. As a result the rules can only be exercised through a scripted toolkit, and the model cannot stand alone. I want the model to hold only the rules: what gets drawn from a plain random source, what the player is asked, and how the fill advances one generated level at a time. Whoever shows dialogs and runs events should drive it.

Today `RandomCharGen` takes a `Build` and a `toolkit::Toolkit`. It reads the dialog's choice from `RandomClass` and `RandomLevelsLeft`. If the class is "Random", it draws one from 1..1000 through `toolkit.random()`, writes the name back, and stores the roll, using 1000 when the class was chosen. It then asks the player and returns a `GenerationOutcome`. `RunRandomFill` is the screen's load step. It lets events run nine times, spends one random point per level with two event runs per level, and takes the last point back. A private `FillGuard` listener stops the fill on reset or screen close. `Build.cpp` also includes the toolkit header and carries the completion text and title. So the model both pulls in the toolkit and keeps generation state in build variables between two calls.

The cause is that drawing, asking and driving are fused into two functions. I want three separate pieces. The first is a pure `drawGeneration` that turns a `GenerationRequest` (an optional class and a level, where 0 means draw) into a `GenerationPlan`, using a `RandomSource`, which is just a function returning r with 0 <= r < 1. The second is `generationQuestion`, which returns the question string, alongside constants for its title and for the completion text and title. The third is a `RandomFill` object that does the fill one step at a time. With a plan value in hand there is nothing to leave pending in the build, so `RandomRoll`, `RandomLevelsLeft` and `RandomDonePending` stop being the carrier for a generation. Their remaining uses elsewhere still need a look.

The code offers an easier route: keep the free functions and pass a `RandomSource` instead of the toolkit. But `RunRandomFill` needs to yield to the event loop between clicks, and a single function can only do that by calling back into something toolkit-shaped. A stepwise object lets the caller interleave events however it likes. The caller checks `stopped()`, calls `generateLevel()` while `levelsLeft()` is positive, and calls `finish()` at the end. `RandomFill` inherits `BuildListener` privately, so `buildReset` and `screenClosed` set `m_stopped` the way `FillGuard` did, without exposing listener hooks as public API. I keep the three drawn trees in the object, since `drawOrder` gives them per class.

Edge cases need care. A typed level is taken as it is. Level 0 is drawn as Int(r*75+1) and drawn again while below 12. A refused click is not counted; the flag carries over so the next step draws a level again. `generateLevel` returns true only on the last owed click, and only once, so the caller shows the completion notice exactly once. A class change must stop the fill. I expect that arrives as a screen close, but I should confirm it. `classWasDrawn` stays on the plan so the dialog can return to "Random" when the player says No.

Beyond the model, the screen's load step and the dialog's Generate need a driver outside the model. It asks the question, runs events nine times before the fill and twice per level, and shows the done message. The tests call it as `generator::fillRandomly(build, toolkit, level)`. Build.cpp loses its toolkit include and the generation-done strings, which move to the header constants. `generatorClass` keeps its behaviour; only the parameter name changes to `option`.

Tests should pin down the following. Each roll band yields its class with `classWasDrawn` set. A chosen class is kept untouched along with its typed level. Drawn levels below 12 are redrawn. The question reads "This will generate a Paladin, Level 40." followed by the continue line. On the fill side: one point per level, a refused click redrawn, the last point taken back, the completion reported once, and a reset or screen close mid-fill stopping it with no closing message.